WritePrivateProfileString accepts a section or key name that the reader would parse back as a different name, as long as it holds no CR or LF. The write then lands under a name that later reads do not find. Such names should be refused up front, with a false return, so that every write can be read back.

Today the function trims blanks from `section` and `key`. It rejects them only when they are empty or when HoldsLineBreak finds a CR or LF. That check covers the line-splitting case but nothing else the parser would treat differently. A name with characters the section header or the key=value split would cut or reinterpret, such as a closing bracket in a section or an equals sign in a key, probably still passes. It then writes something that reads back as another name or as no name at all. Rather than grow a local list of bad characters here, I want the rule "would read back as itself" to live in one place next to the parser. So I move it into ini_names.h as IsStorableSectionName and IsStorableKeyName and drop HoldsLineBreak.

Emptiness and line breaks have to stay covered by the new predicates, since the old checks go away. The trimming still runs first, so the predicates see trimmed names. The header comment needs to point to ini_names.h instead of listing CR and LF. The batching path already runs the same checks, since they come before Batching(); I still need to check whether other writers should use them. Tests should confirm that each rejected name returns false and leaves the file unchanged. They should also confirm that an accepted tricky name reads back exactly.